Overlay window records describe their fallback placement, used when no monitor is known, as a width/height size, even though it is really an x/y screen position. The comment about the bottom-right offset is also unclear about which corner of the overlay the offset applies to. The fallback should be expressed as a position, and the placement documentation should be unambiguous, so window records read correctly.

Right now `WindowConfig::fallback_position` is typed as `std::optional<LogicalSize>`. Its fields are `width` and `height`, so any code placing an overlay at its fallback probably reads `width` as x and `height` as y. That mismatch is easy to get wrong, and reusing `LogicalSize` for a coordinate hides what the value means. I'll add a small `LogicalPosition` struct with `x` and `y` defaulting to zero, next to `LogicalSize`, and change `fallback_position` to use it. `offset_from_bottom_right` really is a distance from a corner, so it stays a `LogicalSize`. I'll reword its comment to say the overlay's top-left corner sits that far left of and above the monitor's bottom-right corner.

While touching the struct, I'll give the optional members an explicit `= std::nullopt` initializer. Records built with designated initializers that skip these fields then read clearly and don't draw missing-initializer warnings. Every record that sets `fallback_position`, and every consumer that reads `.width`/`.height` from it, needs a look and must switch to `.x`/`.y`. A test should check that an overlay with no known monitor opens exactly at its configured x/y.